The loudness, encoder and output-verify test suites each build and tear down the same encoder on the main thread in their own way. I want that setup kept in one shared place so the suites stay in step and the loudness tests stop carrying their own copy.

Today LoudnessTest derives from EngineTest. Its SetUp calls SetMainThread, creates a TFFEncoder and installs an OnTerminate handler that appends each unfinished task's ExceptionMsg to Failures. Its TearDown resets the encoder before the base tears down, and it owns its own Encoder member. The encoder and verify suites copy the same steps. A shared encoder fixture is being introduced beside the engine test base. That fixture runs these steps and records every notice under FNoticeLock. Each suite should derive from it.

For the loudness suite I call the fixture's SetUp and then set OnTerminate again. That replaces the fixture's handler, so this suite keeps its Failures check and does not use the recorded notices. I drop the local TearDown and the Encoder member, because the fixture now owns both. Failures is still written from the handler without the fixture's lock, as before. I should check that the loudness tests still pass and still report task failures through Failures.